Every command-line run opens the station's job store synchronously before anything else. Its SQLite writes sit in the transfer's path, and even `history` or a dry-run `program` pays for a store it may not need. Record-keeping should cost a transfer next to nothing.

Right now main builds CliJobs straight after parser.process, before the command is even read. CliJobs' constructor makes the JobStore on the main thread, and every Begin/End writes to it there, so a read or program waits on the database. I want the store opened on a thread of its own, started before the settings are read so the opening overlaps the command's own preparations. That is only worth doing when the command can transfer. So I move the construction below the positional arguments and compute `transfers`: true for special and read, and for program unless --dry-run is set. Other commands, history among them, get a store lazily through Store() on the calling thread.

The destructor then has to finish the thread before forwarding to the central database, and it should report any trouble the thread collected. The console may already be gone at that point, so those warnings go to standard error. Tests should pin down a few things. A Begin is visible to another process once it returns. An End is handed over but still lands in order when the thread finishes. A broken database reports its trouble once and falls back to the side file.